A copy that is cancelled before it starts writing must not delete a file that already stands at the destination. Only a partial file the copy itself began to write should be removed. The copy must still end exactly once and report cancellation (102).

The existing cancel test covers only a cancel raised from FileCopyProgress. By then the copy has opened the destination, so deleting `to` is the right cleanup, and the test checks that the file is gone and that "End" is logged once. A cancel thrown from BeginFileCopy comes before the destination is opened. A file found at that path then belongs to someone else, perhaps the previous install or the empty temp file a caller made for a name. Removing it would lose data. I expect the copy's cleanup probably has to depend on whether it actually opened the destination, not simply on whether it was cancelled. That needs a look in the copy code.

For the test, the host double gets a `cancelAtBegin` flag that throws kCancelled from BeginFileCopy. The test writes "kept" to `to`, clears `calls`, and expects the copy to fail with 102. It then checks that the contents are still "kept" and that "End" is logged exactly once.

This has a knock-on effect in CopyIntoPlace. There, a cancel while staging to the temp file no longer removes the temp file, so that caller must delete it itself before rethrowing.